When touch emulation is turned off with ALT+SHIFT while the left button is still held, the server never hears the touch lift. The contact stays down on the remote side, and the later button release arrives as a plain click. Ending emulation, or releasing all buttons, should lift any emulated contact that is still down, at its last position.

Today the display view only sends touch events from its mouse handlers while m_TouchEmulation is on. OnLButtonDown sends down and move, OnMouseMove sends move, and OnLButtonUp sends up. Nothing records that a contact is open. PrivateTouchEmulationStop clears the flag before the user lets go, so the up event takes the non-touch path. ButtonsRelease likewise forgets buttons but knows nothing about touches. I'll make the view remember whether a contact is down and where it last was, with m_TouchContactDown and m_TouchContactLast, and give it a lift method that takes a send flag. With the flag set it sends move|up at the last point. With it clear it only forgets the contact.

Both SAInputMouse paths call the lift before ending emulation or sending button releases, passing whether the state forwards input. The destructor should null m_ForwardingGet so teardown sends nothing. A double click sends down and up together, so it leaves no contact open. The test should hold the button, toggle ALT+SHIFT, and release. It should then expect exactly one more InputTouch packet, with flags 5 and x near the centre.